Each chat message notification piles up as a separate toast, so a busy conversation floods the notification area. One conversation should keep a single notification on screen that updates with the latest message, on platforms that support replacing notifications.

Today the shell's run function registers PendingChat and the agent Shell as managed state, and notifications go out through the notification plugin's show(title, body). That call has no notion of identity, so each new message in the same chat produces another toast. I'm adding show_replacing(tag, title, body) to NotificationsPlugin. Its default falls back to plain show, so platforms that can't replace still work unchanged.

The shell still needs a place that maps a conversation to its tag and routes agent chat events through show_replacing. I'm making that a small managed object, ChatToasts, registered with builder.manage next to PendingChat. Keeping it as separate managed state means the agent-event handling can look it up the same way it looks up PendingChat, instead of folding toast bookkeeping into PendingChat. I still need to check where agent events currently call show and switch those calls over. A test should pin down two things. Two messages in one conversation should reuse a single tag, and different conversations should get distinct tags.